At the coarsest bond quality, drawCylinder is asked for a single slice. One or two slices enclose no volume (a line, or a flat ribbon), so bonds almost vanish or render as degenerate surfaces at that setting. Cylinders with too few slices should still come out as the coarsest real solid, so bonds stay visible at every quality level.

drawCylinder returns early only when slices is below 1 or the height is 0. Any positive slice count goes straight into the band loop, so 1 or 2 slices produce geometry with no interior and poorly defined normals. The lowest quality setting passes exactly one slice, so a low-detail scene shows bonds as slivers or not at all. I'll raise slices to a minimum of 3, a triangular prism, inside drawCylinder itself rather than in the scene code that picks the slice count. That way every caller gets a solid, and the rule sits next to the sphere minimums in the Primitives namespace. The early return must stay ahead of the clamp: zero or negative slices and zero height must still draw nothing. The header comment also needs to say that 1 or 2 slices are raised to 3.

The degenerate-cylinder test should keep its three "nothing drawn" cases. It should then check that 1 and 2 slices both record 3 entries, matching the 3-slice no-stacks case. It should also check that a vertex of the second entry sits at minus the radius times sin(2π/3), which is a triangle's angle and not a line's. A scene-level test at atom detail 3 and bond detail 1 should confirm that atoms, bonds and junctions still show up without GL errors.